The increment box's rule lives only in the command-line front end: a value below 10 or an unreadable huge number becomes "10", then the text is rounded to a 16-bit integer. Any other caller that runs a montage has to copy this logic, and the two can drift. A conversion failure is also always reported as happening at line 1000, whatever actually failed. I want the rule defined once in the engine and used by the CLI, with the error report carrying the real line of the failure.

Today makeMontage calls the file-local incrementBoxText, which returns "10" when parseLeadingNumber reports outOfRange or a value under 10, and otherwise keeps the typed text. It then parses that text again and passes it through roundToInt16 inside a try block. If a RuntimeError comes out, the message is built with genericErrorText(e, 1000, "CommandGo"), so the line number is fixed. evaluate also runs incrementBoxText on o_.incrementText before the text reaches makeMontage, so the rule runs twice on the same input.

I am moving the rule into the engine, next to the montage run, as one call that takes the typed text and returns both the normalized text and the rounded increment. makeMontage wraps only that call. It keeps boxText and increment as locals so the rest of the function does not change. The error message uses e.line(), so the report carries the line where the failure actually happened rather than a constant. Because makeMontage now does the normalizing, evaluate passes o_.incrementText through unchanged. Clamping twice was harmless but redundant, and it would hide any difference between the engine's rule and a local copy. The CLI's incrementBoxText goes away, and the new engine header has to be included.

Tests should cover several inputs: text below 10, such as "3", becomes "10" with increment 10; an out-of-range number also becomes "10"; a valid value above 10 keeps its text and rounds as before. A failing conversion should report the error's own line through genericErrorText. I still need to check which line numbers the engine function sets, and whether any other front end should start using it.